When an MPEG-4 file's first VOL carries the forbidden aspect code 0, the stop message talks about an SPS, which is the wrong stream element. The run should still stop without touching the file, but the message should name the VOL and say its aspect value is undefined.

Today sets_target_check handles a sequence header with no aspect information, and not in a container, by notifying notice_sets_no_aspect_field and returning exit_no_aspect_field. That check covers MPEG-4 VOLs too, so when a VOL's aspect code is the forbidden 0 (probably parsed as not present), the user is told the SPS has no aspect field. That is misleading for an .m4v. I'll choose the notice by video->layout.codec: for codec_mpeg4 I add notice_vol_no_aspect_field, which carries nothing. It needs a console message, msg_vol_no_aspect_field, a case in stop_report, and an entry in the notice name table. That entry reuses the name "no_aspect_field", so anything that reads notices by name probably treats both the same. The exit code stays the same. I prefer this to a separate MPEG-4 check because it keeps a single stopping point.

In the existing late-VOL test, I set the first VOL's code to 0 with vol_code_force and run with -o3. The test should pin exit code 10, the VOL message in the output, and file bytes that are unchanged.